Log lines across the app are formatted in several hand-rolled ways. Some classes carry private logging helpers, and the server list parser builds its own "name: " prefix before every qWarning or qCritical. All messages should share one consistent "source: text" format that any code can reach, including free functions with only a name. That way the log output stays uniform and no file keeps its own copy of the formatting.

Today parseServerList computes a local prefix from logName plus ": " and concatenates it onto each message. It does this for three messages: the duplicate-server warning, the XML parse error at critical level, and the list of unavailable servers. TcpServer repeats the same idea in its own logInfo and logWarning members, and Logger::logSection and qmlLog format the prefix inline too. The format is the same everywhere, but it is written out many times.

I'm adding a Log namespace to the logger with debug, info, warning and critical functions. Each takes either a source string or a QObject, whose objectName becomes the source. The parser is a free function with no object, so it needs the string overloads, and it passes logName straight through. That lets me drop the local prefix variable and include logger.h. The output must stay exactly "logName: message" at the same severity: warning for duplicates and for unavailable servers, critical for the parse error. A test that captures the Qt message handler while parsing a document with a duplicate entry, and a malformed one, should check the text and type of what gets logged. TcpServer, VpnCore and the Logger helpers move onto the same functions. Other callers of the old per-class helpers probably need a look as well.